Finding text in any letter case is written out separately in several command handlers. One version only works if the search term is already lower case; another lowers a copy of every line. I want one shared way, in the store library's text utilities, so handlers stop carrying their own copies.

Today `contains_lowered` in the apMode reader compares `tolower(a) == b`. That only matches if the needle is already lower case, so callers must write "wlan0:apmode". `product_identifier` does the same job differently: it lowers a copy of each line and calls `find`. Both also walk the text line by line. I am adding `contains_any_case`, which lowers both sides, so a needle like "wlan0:apMode" works as written. Next to it goes `first_line_containing`, which returns the first matching line as a view with its '\n' dropped. Because the result is a view into the caller's text, `read_apmode` must first collect the config into a string it keeps alive. The model lookup probably should use these helpers too once it moves; that still needs a look.

Edge cases come from `std::search`. An empty `part` matches any non-empty text but not empty text. Empty input gives nothing back, as does a final piece left empty after a trailing newline. Only '\n' is removed, so a '\r' stays at the end of the line. Tests should cover a mixed-case needle, a last line with no newline, no match at all, and an empty needle.